The audio codec test for quality numbers only checks that higher quality numbers spend fewer bits and give lower SNR. Any monotone ordering passes, even one where quality 0 is far too noisy or the quality term has the wrong scale. The test should also pin the absolute noise level at quality 0 and the SNR drop from quality 0 to quality 12, so that changes to the psychoacoustic model cannot slip past it.

HigherQualityNumbersSpendFewerBits encodes a two-channel 22050 Hz test signal at qualities 0, 4, 12 and 30. Each step must give a smaller payload and a lower SNR than the one before. Those comparisons are only relative, so a model that put quality 0 at 40 dB, or one where quality 12 barely moved the noise floor, would still pass. I want the test to fix the model's actual numbers, not just their order.

I expect the loud steady tones to leave every band's unpredictability under 0.05, so the model treats them as noise. That makes the required margin at quality 0 equal to 5.5 + 12 dB. The band weight of 1 / 1.24 lowers the threshold by about another 0.9 dB, so noise should sit roughly 18 dB below the signal. Quality 12 removes the full 12 dB quality term. I will collect the SNRs in a vector inside the loop, then assert that quality 0 falls between 16 and 22 dB and that the drop to quality 12 falls between 8 and 14 dB. The bands are wide on purpose: they allow for rounding in the quantizer and still catch a wrong constant or a wrong scale. I will write the derivation into a comment so that whoever breaks these checks can see where the numbers come from.